The window test that runs commands after Start checks every error message word for word. This includes the advice that follows the field, such as "written as your language settings write numbers, such as 60.5." Any rewording of that advice breaks tests that are meant to check something else. What the test should guarantee is that exactly one error is reported, that it names the error and the field with its value, and that real advice follows. It should not fix the advice's wording. The layout test should also check that the controls sit in one row, not only that they are clear of the curve.

Today commandsAfterStart compares harness.errors to a one-element list holding the whole expected message. That message has the error's name, a newline, "R1 is …: ", and then the advice. Every Overflow and Division by zero row therefore carries a long sentence about the largest number Clear takes, about single precision, or about the fixed circle. The shared typeMismatch template carries the sentence about language settings. These sentences are the part most likely to be reworded. They are also the part the test cares least about. What matters is which error fired, that it points at R1, and that it quotes what R1 held ("empty", "50abc", "1e400").

I'll cut each expected error down to its prefix, ending at "R1 is <value>: ". The check becomes a condition. If row.error is empty, harness.errors must be empty. Otherwise there must be exactly one error, it must start with row.error, and it must run more than 10 characters past it. That margin keeps the test from passing on a message that stops at the colon or trails a stray word. It still leaves the advice free to change. I'll pass harness.errors joined into one string as the failure text, so a mismatch shows what was actually said. An exact QCOMPARE on a list can't express "starts with". Keeping full strings would only move the maintenance problem. So a QVERIFY2 with the condition written out is the simplest way.

Once the advice is gone, the typeMismatch template has no reason to exist. The descriptions of the four Start rows also share a long common head: the grey circle, radius 120, and the first run "R1 120, R2 33, R3 40 in %1; R1 ". I'll hold that head in one string, runs, and append each row's own tail. The circle string was only used as a prefix, and the start-up row can spell out its own description. The comment on the Command struct has to change to match. It should say the error is reported as far as it names the field. The note about %1 and %2 moves to where the rows are built.

Only the Start rows contain %1 and %2. The Clear rows still go through QString::arg today, which probably makes Qt warn about missing placeholders on every Clear row. I'll call arg only when the description contains a '%' and compare the plain string otherwise. None of the Clear descriptions contain a percent sign, so the test can't misread one of them as a placeholder.

The layout test walks the controls left to right. It checks that each is visible, starts at or right of the previous one, and ends above y 57, where the default curve begins. Nothing stops a control from drifting down a few pixels, or two controls from landing on different baselines while both stay clear of the curve. I'll add a QCOMPARE of each control's y() against the y() of the "Start" control, so the row shares one top edge. This sits before the row rectangle is extended, next to the other per-control checks.

The test should pin down four things. Clean runs report nothing. Each failing input reports one error with the right name, field and quoted value, followed by substantive advice. Failed Start runs keep the first run's picture, and their descriptions name both runs' colours and the stopping error. All controls share Start's top edge.